When a map file is exported to Tiled, any chunk the library skips (an editor's own chunk, for example) is dropped without a word, because the loaded model never holds it. Users lose data and are not told. The Tiled export should print a note for each skipped chunk, giving its tag, its length and its offset, so users know what the Tiled map cannot carry. The chunk walk that the info report already uses should be shared by this tool and the info tool, not written twice.

Today the chunk walk lives in the map info code as listChunks. It checks for "FORM" at the start, reads the big-endian remaining count at offset 4, and walks from offset 12 while that signed count is above 0. It marks each chunk as known or skipped against a fixed tag table and stops at the first chunk whose data runs past the end. The converter's exportTiled needs the same walk to find skipped chunks, but it should not depend on the info tool. I am moving ChunkEntry and listChunks into tmapwriter, which already deals in form images. The body stays the same, with the known-tag table and the big-endian reader as locals. The info tool drops its copy and calls tmapwriter::listChunks from both its text report and its JSON report.

The walk has to match the library's walk exactly, or the notes will be wrong. So I keep the odd parts as they are: the remaining count goes through int32_t, which lets a huge length drive it negative and end the loop, and a truncated chunk is still listed before the walk breaks. Bytes that are not a form, or are shorter than 12, give an empty list. The header comment is now about a map file's bytes, not the file.

In the converter, the notes are printed only after replaceWithTemporary succeeds. If rereading the input fails, it prints nothing. Tests should pin the entries for a clean written image, an unknown tag marked not known, a truncated last chunk, a negative remaining count, and input that is not a form.